The accelerator tests in the main window check only which command a key runs. They never check whether the focused control also got the key. So a bug where a mark digit runs its command and also reaches the records list, or where a key with no command is swallowed before a text field sees it, would pass. Each key case also builds a whole review window of its own.

I want the key table to pin both sides: for each key and focus, which command runs (if any), and whether the focused control received the key. The table should stay easy to read and extend.

Today the accelerator test is a value-parameterised fixture. The fixture builds a shelltest::ReviewWindow, and SetUp adds a QLineEdit to the records pane, shows and activates the frame, and attaches a recorder to every table command up to ID_FILE_OPEN. Each KeyCase gives a name, key, modifiers, focus and expected command. The test focuses the widget, clicks the key and compares the recorded commands. A separate test presses F10 to enter full screen and Escape to leave it. Nothing looks at what happens to the key after the command dispatch. The promise of the table is two-sided: a key bound here is taken from the control, and a key that is not bound for this focus, like a digit outside the list or Escape in a text field, is left to the control. Only the first half is checked.

To see the second half, I put a small QObject event filter on the focused widget for each case. It counts KeyPress events for that key and returns false, so it only watches. When a command runs I expect zero presses to reach the control. When none runs I expect exactly one. That ties the "0" row in the table to a real claim: no command runs, and the control gets the key. Disabled Pause on Shift+F5 then means the key passes through, which is worth saying in the comment.

I also stop building a window per row. One test builds the window, field and recorders once, then loops over an inline table of cases. Before each key it clears the recorded list and waits for focus. A fixture with INSTANTIATE_TEST_SUITE_P is the obvious shape the code already has. But the fixture only exists to share setup, and the name strings mostly repeat the key. Rows no longer have names, so a SCOPED_TRACE with the key and focus marks which row failed. One risk is state carried between rows in a shared window. Clearing the recorder, resetting focus and waiting on QApplication::focusWidget for each row should keep the rows independent. The filter is removed after every click so counters never pile up on a widget.

I keep the rows that exercise distinct rules: function keys from both panes, Escape, marks in the list, a digit elsewhere, Ctrl plus a digit, a digit, Escape, F2 and Ctrl+D in the text field, and Shift+F5. I drop F9, Ctrl+1, Alt+I and Ctrl+F4 because they add no rule the other rows miss. I drop the standalone F10/Escape full-screen test too. F10 and Escape stay in the table, checked only for which command runs and whether the control gets the key. The attached recorders probably replace the real handlers, so no row actually enters full screen. I should confirm how Attach behaves before relying on that.

The helper around this gets simpler as well. ReviewWindow loses its explicit destructor. Frame is declared last, so it is destroyed before the document, and a comment says so. The step that cleared the saved recent-files settings goes away. I still need to check that no other shell test relies on starting with an empty recent list. The modal answerer is narrowed to a single button answer at the same time. Its callers still need a look.

The test should pin this down: for each key, modifier and focus, the exact list of commands run, and the number of presses the focused control received (zero when a command runs, one when none does). The text field rows matter most, since there the two halves split. F2 and Ctrl+D must be taken, while a plain digit and Escape must reach the field.